The main window offers no way to change the catalogue server. The list URL is built once, when the window opens, so a user whose server is unreachable cannot point the program elsewhere. They need a way to pick another server that takes effect right away. The window's layout should stay as it is.

Right now Form_Load builds strListURL once, from CatalogueServer() and the animes or albums path chosen by blnAnimeMode. Nothing rebuilds it, so a settings dialog alone would not help: the old address would still be used until a restart. I want one place that writes the URL, SetListURL, called from Form_Load and again after the settings dialog is accepted. That dialog opens through cmdSettings_Click, a public slot next to cmdLoad_Click. Adding a button would upset the fixed layout, so InitSettingsAction creates a window-scoped Ctrl+, action and also puts it in the status bar's context menu. That is where a failed load shows up.

The dialog runs in a nested loop, so the window can close meanwhile. I check m_closed before touching state. I also track m_listUnanswered, so that a load which got no usable list can point the user to the settings. Cut and cancelled fetches should not set it. A test should pin down that accepting the dialog changes the URL used by the next load, and that cancelling leaves it unchanged.